The base style's resource folder lookup and its alpha-mask loading have no test coverage. Nothing checks where a style looks for its files: the maker's shared styles folder, the folder of the owning module, or a path set explicitly. Nothing checks that a named mask is read, scaled by the style's resize factor when asked, or left empty when it is missing or malformed. These paths decide whether skins and icons show up at all. I want tests that fix this behaviour in place so later refactoring of the style code cannot quietly break it.

The test file already has a minimal style that answers every abstract query with nothing or zero. Today it is a local class declared inside the test that checks a plain style converts standard units one to one. I now need the same bare style in a second test, for the case where no module is attached. Copying the seven overrides again would be wasteful, so I'll lift that class to namespace scope next to the other helpers and have both tests instantiate it. The existing test then just declares one, and its expectations stay as they are.

For resource folders, a plain style with no module should resolve GetResourcePath to the maker's shared styles folder under the fixture's temporary global directory, which is Temp / "global/Pellwick/ZStyles". The returned string may end in one or more slashes, so I'll trim those before comparing rather than tie the test to one spelling. I also want to confirm the folder exists as a directory afterwards. That probably means the lookup creates it, and that is worth pinning down because later file writes rely on it.

Next I'll use the fixture's Style. Once its Module has a path such as "/opt/Vandrell/Plugin.vst3", the resource path should be the module's containing folder, "/opt/Vandrell", with no trailing slash. Setting Style.ResourcePath explicitly should win over both. These three checks together fix the order of precedence.

For masks, I'll start the fixture with Resize="1.5" and two entries. One is a well-formed mask stream, 4 by 2, filled with coverage 77. The other starts with a wrong tag ("MASQ") followed by dimensions. The cases are these. The good mask without scaling stays 4 by 2. With scaling it becomes 6 by 3, since both 4 and 2 are multiplied by 1.5. A missing id gives an empty mask. The malformed entry also gives an empty mask. Before each load the mask is created at 9 by 9, so the missing case proves that a stale mask gets cleared rather than kept. For the bad entry I clear the mask first. That case only pins down that a corrupt stream leaves nothing behind and does not throw; it does not test clearing. No case should raise an error, which I check through CatchZ returning the no-exception code -1.

Every loaded mask must also have FlagStandardSize unset. A style mask is sized by the style itself, not by the standard-unit logic, and a leftover flag would rescale it a second time somewhere else. When the mask is not empty, its first coverage value should still be 77. Scaling a uniform mask must not change its values, and this also confirms the pixel data really came from the stream.

I'll feed the cases through a table, with the id in the error and size failure messages and the scale flag in the size one, so a regression points straight at the failing combination. Nothing outside the tests should need to change, assuming GetResourcePath and LoadStyleAlphaMask already behave this way. If the shared folder turns out not to be created, or trailing separators differ in other ways, I'll need to look at the lookup itself.